The record list can only be sorted ascending by the chosen key column. Users want the order of the sort key reversed, for example highest frequency or latest station first. They want to pick this from the Sort menu as "Descending", and they want the choice kept between sessions. When a different database is opened or the sort key changes, the order should go back to ascending.

In this file, OpenBrowseSet builds its sort text with BuildSortText(settings_.sort). It falls back to "FREQ" when the saved key does not belong to the database's columns. SendDatabaseChanged clears settings_.sort and the criterion flags but knows nothing about sort direction. Now that the settings hold a descending flag and BuildSortText takes it, both places have to follow. Otherwise a reopened browse set would silently come back ascending while the menu check still says descending. A database change would also leave the flag set with an empty key.

So the lambda passes settings_.sortDescending along, and SendDatabaseChanged resets the flag to false next to clearing the key. One case needs a look: when the fallback to "FREQ" kicks in, the stored flag still applies to FREQ. Resetting it there too might be cleaner. Tests should pin down that the browse set opens with " DESC" on the key only, and that a database change leaves the order ascending.